The command-line calculator can compute a tank's content and related figures, but it has no way to produce a dip table, meaning the content at each height from empty to full. Anyone who needs a gauging chart, or wants to check one against the desktop app, has to work it out by hand. The `calc` tool should print that table. A user should be able to choose the height step, get it as aligned text, CSV or JSON, and work in inches. Invalid dimensions or unusable steps should be rejected with the usual invalid-input exit status.

The parameterised CLI test suite currently ends with the ShapeOutOfRange case for `calc shape`, and `calc` has no chart subcommand. I am adding a `chart` subcommand that reuses `CalculateTankContent` and builds its rows with the same `MakeDipTable` and `DipRowText` helpers the desktop chart form uses. That keeps the numbers and their formatting the same in both places instead of building a second table generator for the CLI. The command line always uses '.' as its decimal point, whatever the locale.

There are three output forms. Plain text right-aligns each column to its widest cell, with two spaces between columns and a unit-dependent header ("Height (mm)"/"Volume (L)", or inches and US gallons). CSV comes from `DipTableCsv`. JSON gives the unit, the full volume and unrounded rows as doubles, so callers get full precision rather than the rounded display text. Errors go to stderr as "Error: ..." and, in JSON mode, also to stdout as an error object. They return `kExitInvalidInput`, which the tests expect as 2.

The cases I want to pin down are these. First, a table whose last row is the exact full height (1000) even though the step of 300 does not divide it evenly. Second, the inch CSV case with a fractional step of 2.5, where heights print without needless decimals. Third, a half-shape JSON case whose percent comes out as a long unrounded double, 39.285714285714285. Fourth, a shape-check failure (Z equal to X) that prints the JSON error text and exits 2. Fifth, a tiny step on a tall tank that produces too many rows and must be refused. The exact row limit lives in `MakeDipTable` and still needs a look, but 0.01 over 2000 is far past any sane limit. Sixth, the `--reserve` option, which does not belong to chart and so must be rejected at parse time.

All of these go into the existing `INSTANTIATE_TEST_SUITE_P` list as more `CalcCase` entries. The expected outputs must match the helpers byte for byte, trailing newline included.